The settings reader takes in whatever sits at the settings path, however large. If a device, a pipe or a huge file ends up there, the program hangs or fills its memory instead of saying what is wrong. Saving has a second problem. It writes a neighbour file with a fixed, guessable name, and any link found at that name is followed. The rewritten file also comes back with the saver's default rights, so in a shared program directory the other members can lose write access. Reading should refuse such files with a clear Polish message. Saving should keep the old file's rights and group.

Today WczytajPlik opens the path with fopen and reads it in 8 KB pieces until the end. Only a missing file or a missing directory on the way gives nullopt; every other failure becomes an EBlad. Nothing checks what kind of file it is or how big it is. A FIFO blocks, a character device can stream forever, and a multi-gigabyte file is read whole into a string. Settings, baza.set and the descriptions are a few kilobytes, so I put a ceiling on the size, kNajwiekszyPlikIni at 1 MB, and say so in the comment.

For the reading itself I use CzytajMalyPlik from the no-links file helpers. It hands back an errno-style code instead of throwing, which lets me keep this file's own message style. ENOENT and ENOTDIR still mean nullopt, so callers see no difference for a missing file. EINVAL gets its own sentence saying the path is not a regular file, and EFBIG gets one naming the limit in MB, worked out from the constant. EISDIR keeps the old plain "cannot read" text, and anything else appends strerror. That mapping assumes the helper reports those exact codes for those cases, so I still need to check its body.

Zapisz currently writes FSciezka + ".tmp" through ofstream with trunc, then renames it over the target. The rename keeps the old file whole if the write fails. But the temporary name is known in advance, and ofstream follows a link planted at that name. I move the write to ZapiszPlikWKatalogu on a directory descriptor from OtworzKatalog, and the comment now says the temporary name cannot be guessed. I split the path myself in KatalogINazwa. A name without a slash lives in ".", and a slash at position 0 means the root directory, not an empty string. Any failure to open the directory, or to write, surfaces as the same "Nie można zapisać pliku" message with strerror of the saved code, rather than a possibly overwritten errno.

Rights are the other half of the job. If the name already holds a regular file, looked up through StanNazwy without following a link, the new file starts with that file's permission bits. If it does not, I follow the usual creation rule, 0666 minus the umask. Reading the umask means setting it and putting it back, which is a brief process-wide change; this code probably runs single-threaded, but I should confirm that. After a successful write I reopen the new name with O_NOFOLLOW and let PrawaZastepujacegoPliku bring over the old group and mode. It gets a null old state when there was no regular file before. A failure in that last step is not reported, because the content is already saved and losing the save over a group change would be worse.

I also drop the fstream include and add fcntl.h, sys/stat.h and utility, plus the headers for the new helpers. The declarations of PrawaZastepujacegoPliku and ZapiszPlikWKatalogu need checking to be sure their signatures match how I call them.

Tests should cover several cases:
- A 2 MB file raises the size message.
- A FIFO at the path raises the not-a-regular-file message without blocking.
- A directory raises an error.
- A missing file still gives nullopt, so defaults apply.
- Saving over a file with mode 0664 and some group keeps both.
- A first save honours the umask.
- A link waiting at the old ".tmp" name is left untouched.
- A failed write leaves the original content and no stray temporary file.
- Bare file names and paths directly under the root directory are handled.